The file-helper tests have grown into many small cases that repeat one another and now overlap the dedicated character-set tests. Some of them also pin details that say nothing about our contract, such as the exact wording the standard library puts into a filesystem error. Two behaviours are not covered at all. One is the rule for how a text file is split into lines, in particular what happens to a bare carriage return. The other is how making folders behaves when the folder already exists or when a file is in the way. I want a smaller suite that still guards every helper and states these rules plainly.

Today FilesTest has separate cases for reading text files, for reading failures, for line and stream reading, for writes, for write failures, for folder counting, for cleaning a folder, for the cleaning error, and for the app-data path. The decoding table in the text-file test checks UTF-8 with a mark, UTF-16 LE, UTF-16 BE, Windows-1252 and plain UTF-8. The charset tests in the other file already detect and decode all of these, including BE, surrogate pairs and odd lengths. Here I only need to show that gf_readTextFile puts the decoder and the line splitter together. I drop the BE row and the plain UTF-8 row, and I drop the row names too, because SCOPED_TRACE on the bytes identifies a row well enough.

What no test states is the line rule. I add the row "a\rb\n\n\r\r\n". It must give "a\rb", an empty line, and "\r". That shows a lone CR stays inside a line, that CR LF and LF both end a line, and that a final newline does not add an empty last line. A short comment on that row gives the rule in words.

I fold the failure checks and the stream checks into the end of the same test. After the loop I create "folder", expect false for both the missing path and the folder, and expect "kept" to survive. Then I let gf_readLines append to that same vector, which gives "kept", "one", "two". This also shows that the stream reader appends rather than replaces. The park file moves to a flat path because its folder played no part in the check. The writing tests become one case. I drop the explicit create_directories("taken/dir"), probably because tst_writeFile already makes the parent folders; I should confirm that. I also drop the empty-list rewrite, since the longer-to-shorter overwrite already proves the old content is replaced.

For the folder helpers I add gf_createDirectories to the counting, listing and cleaning case. Calling it twice on the same path must succeed. Calling it under a path where a plain file is in the way must throw fs::filesystem_error. Writing the eight names in a loop replaces eight repeated lines. The cleaning error test keeps the code 5, the "Filesystem error: " prefix and the bracketed path. It loses the check for "directory_iterator: ", which comes from the library, not from us. Because the fixture captures the log, a single captured-log comparison covers both "Cleaning folder" lines.

The whole-file and sim-version tables become tuples with structured bindings. The failing path and limit are now streamed into each EXPECT instead of a SCOPED_TRACE. The limit type becomes int, so I need it to convert cleanly to the helper's parameter. The row values stay as they were apart from two shorter sim paths. Those paths still contain "v5" and "v6" in the same places, so the expected versions do not change.

The tests for removing a missing file and for the app-data environment variables drop out of this file. Before I delete them, I need to check whether they are covered elsewhere, for example alongside the new services tests, so that the removal warning text and the empty app-data path stay guarded. The scenario fixture in the other file now turns on log capture the same way this fixture does, so the two stay consistent.